When a video's sound is copied unchanged (Passthrough), the output file name still lists the re-encode settings and loudness target, which never apply. The name should say "Passthrough" in their place. The preview and the file the batch actually writes must agree.

Today the output name is built from the video settings, the audio settings and the level target, with no regard for how the sound is handled. So a Passthrough conversion writes something like "_AAC_256k_48kHz_LUFS-23" into the name even though the engine only copies the stream. I plan to pass the audio handling mode into OutputNaming::buildOutputURL. For video outputs under Passthrough, it then appends "Passthrough" after the picture parts (codec, resolution, CRF, and "Progressive" when it applies) and drops the sound and level parts. Audio-only outputs keep their usual names. I prefer this to filtering at each caller because the preview and the batch then share one rule.

Every caller of buildOutputURL needs the new argument, including the preview and the existing naming tests. In the converter test, Passthrough with a LUFS target must now turn on settings-in-name through FileOptions. It should then check that the engine's output name contains "_Passthrough)" and no "LUFS", which pins the batch to the same rule as the preview.